Computing a sample's sheen terms costs more than it should. The view-dependent part is an out-of-line call, and the powers come back through pointers into memory, so the view's vectors and the results are spilled and reloaded on every sample. The values should stay in registers from the view's evaluation through to the powers, and every build and machine must still give exactly the same bits.

Today the header only declares sample_terms as an INTERNAL_CALL function, with its body compiled elsewhere. That body calls math::sheen_powers, which writes face and rim through double pointers, and the quick pass below it also fills a double[2] array. Each step is a boundary that forces values out to memory. Inlining only sample_terms would not help while sheen_powers still returns through pointers. So, together with the math side, sheen_powers now returns a small record, and the quick pass returns its two lanes as an __m128d with the decided mask behind a pointer. With that in place, sample_terms can move into the header as an inline function that returns {rim_on, rim, face} straight from that record. The exactness comes from math/pow.h rounding once, so inlining must not change any result. The out-of-line definition of sample_terms probably has to go.

The clamping has to stay exact. Writing it as !(u > 0) sends a NaN to 0. Capping u at 1 keeps 1 - u u from going negative when the normal is longer than 1. The rim is on only when s > 0.3, strictly, matching the tests' d.s > 0.3. A test should pin sample_terms bit-for-bit against separate face_power and rim_power calls, for u at and just past 0 and 1, for NaN, and for s exactly at the threshold.